The veltr command line needs end-to-end coverage of its newer safety behaviour.

A half-written device does not start, so SIGINT, SIGTERM and a hung-up terminal must all let an upload finish, and saying "Please, wait for upload completion." when a terminal is there to read it. Outside an upload a signal must still end the program promptly, and first take a device out of program mode if it is in it.

Three more groups of checks are wanted:
- User texts with control characters or byte FF are refused, and device and Build.txt texts are printed visibly.
- The package description in use is named, and out-of-range versions are refused.
- Usage errors become result objects with --json.

Until now the program only guarded Ctrl-C. A job flag made the first SIGINT be remembered instead of acted on, while SIGTERM and SIGHUP kept their default action. A service manager stopping veltr, or a dropped SSH session, could therefore cut an upload mid-page. A signal while the program sat at a question with the device in program mode ended it there, with the device still in that mode. The program now notes the signal and lets the main loop decide, and ignores SIGPIPE. What is missing is a test that drives the real binary and sends real signals at the right moment.

For timing I want a signal plan handed to RunProgram. It names the signal and an output line to wait for, and says whether to close our end of the output, or keep a terminal on stdin so the "[y/N]" question is really asked. RunProgram also has to report when the signal went out and how long the run took; I still need to check that the helper provides all of this.

The upload case waits for "   Uploading 1 block of" on a device slowed with --slow 3, so the signal lands mid-transfer. The test expects exit code 0 and both the logic and processor images intact in flash. For SIGHUP with the output closed I cannot read the waiting message or the success line, so only the flash and the exit status are checked. The cold-boot case must end with 128 + SIGTERM less than five seconds after the signal, and must not say "Please, wait". The question case needs the simulator's transaction log. StartDevice therefore passes an error file through to SimulatorProcess::Start, and the test then looks for "program-mode exit: ok" after the last entry, with an empty write log.

Rather than a hand-built list per test, I use parameterised suites with PrintTo overloads that print only the row name. That way failures read as "Sigterm" or "RandomBytes", not a byte dump of the struct. I add the same PrintTo to the existing upgrade, refused-image and refusal rows.

The package-note cases need a run with no description at all, so Veltr gets a withIni_ switch and an IniPath helper. If a VeltrUpgrade.ini sits beside the binary, the "none found" case cannot happen and the test skips. "Covers" checks that the first output line names the file. "OtherTypesOnly" and "RandomBytes" check the missing-section warning. "4294967507" is the case that would wrap to 211 in 32 bits; alongside -1 and 65536 it must fail with code 6 and "damaged file" before any search. User-text refusals are checked against exact character positions and code points, with nothing on stdout and nothing written to the device.

One existing expectation moves. With no terminal and no --yes, the cold-boot offer is declined. The speed-mismatch test should then see the "not answered" hint and no "Cannot establish connection!", a message kept for a failed second pass. The plain-output count-down test pins the line order "Cold boot: 10", then "9", then "Connection established", and that no bare "Searching COM2 ..." line is printed. The usage-error table checks one JSON line with code 64 and the right command, or plain stderr without --json.